When the program is installed, the Help button still serves the help page from a copy written into the user's cache, and it ignores the page that was installed with the program. An installed program should open its own installed help page. The cached copy should stay only as the fallback when there is none.

Today on_btnHelp_clicked always takes the bundled route. It writes a copy of the page into the user's own cache, under a path ending in /zamfu/help.html, so help works offline. The cache is used because a shared temporary folder would let another user swap the page. That path is right for a build run from its source tree. Once the program is installed, though, a real help page sits beside it, and writing a second copy is needless. I'll ask AppData::helpPage() for the installed page first. If it returns a non-empty path, I open it with UiSeam::instance()->openUrl(QUrl::fromLocalFile(...)) and return early. An empty result falls through to the existing cache code, which stays as it is.

This mirrors how main now looks up AppData::translationsDir() and uses it only when it is non-empty. The empty check is the key edge case. Whether helpPage() also confirms the file exists still needs a look. A test should pin down two things. With an installed page present, the seam receives a file URL for exactly that path. With none present, the cached copy is still written and opened.